The stdout trace sink and the peer notice sender each keep a count of dropped lines or notices, and the sender also reports its queue length. Nothing appears to use these numbers. Remove this unused bookkeeping so both classes stay small, while they keep dropping work when full.

Today Stdout_Trace_Sink::write checks, under m_lock, whether the sink is stopping or the backlog has reached m_max_backlog. If so it bumps an atomic m_dropped and returns. ORV_Notice_Sender::post does the same once m_queued reaches max_queued_notices, then returns false. Both counters are atomic only so dropped() can be read without the lock, and queued() takes the lock only to report a size. These accessors probably have no callers, so I would rather remove them than hook them into some stats output that nobody has asked for.

The drop rules stay as they are. Over-limit lines are still discarded without blocking, and post still returns false, so callers still learn that a notice was lost. With the counters gone, <atomic> is no longer needed in either header, and the sink's class comment should stop saying drops are counted. I still need to search every caller, tests included, for dropped() and queued(). Tests should pin down three things: write drops lines once the backlog is full or after stop, post returns false at the queue limit, and neither call blocks.